A competition file whose uuid does not have the shape of our own uuids is refused today as an incomplete competition. That covers an empty uuid, one that is too long, or one with blanks, quotes or path characters. Such files come from competitions stored earlier under an old uuid, or from other sources, and they cannot be imported at all. They should be imported under a fresh, well-formed uuid instead. A file without a uuid and without competition data should still read as a registration.

Right now `readCompetition` and `readCompetitionHeader` pass the uuid text through `acceptedUid`. That returns the trimmed text only when `isAcceptableUid` holds, and otherwise returns an empty string. An empty uuid then makes `readCompetitionData` fail with "Kein vollständiger Wettbewerb!". Dropping a bad uuid was meant to keep dangerous text out of the database. It also throws away whole competitions. I keep the check and change what happens after it: a refused uuid becomes a fresh one from `createUid`. An empty uuid alone is ambiguous. When the node has no `competition_data`, the file is a registration and must stay uuid-less. Otherwise it is a competition and gets a fresh uuid too.

One file is read more than once (header, record, data). Every read has to agree on the uuid, or the header and the stored competition would drift apart. So the converter remembers the refused text and the uuid made for it, and reuses that uuid while the text stays the same. A `uidReplaced()` accessor lets callers and tests see that a replacement happened, and the class comment needs rewording. Tests should check these things. A bad uuid reads as a competition with an acceptable uuid that differs from the input. The record read and the data read share that uuid, and the database stays untouched. A well-formed uuid is kept as it is. An exported competition whose stored uuid was replaced is found again on import.